When a conversion fails, the command line prints only "Failed!" and the output path. The user cannot tell whether the encoder produced too little of the clip, was stopped by Ctrl-C, crashed, or could not be started. After a failed job, the CLI should print a second, indented line giving the reason, so the user can act on it without a debugger.

Right now the CLI prints "Failed! " followed by the output path and a newline. The driver already decides that a job has failed. It now also records why in the job's fail_reason: an encoder that wrote only part of the range, one ended by a signal, a missing encoder program, a command that cannot be built, a missing output folder. The CLI should print that text under the path. It is indented by ten spaces, the width of "Failed! ", so it lines up with the path. I would rather reuse the driver's wording than have the CLI rebuild reasons from statuses, which would let the two drift apart.

The CLI tests should pin the exact second line where the fake encoder makes it predictable. A fake that covers a third of the clip should give "the encoder wrote only 33% of the range". For the real encoder stopped by Ctrl-C, the wording past "stopped after " probably depends on timing, so that test should only check the prefix. I still need to check what the CLI prints when fail_reason is empty, so that no blank indented line appears.